The trace log tests fail on the Windows build. They check that every log line begins with a UTC timestamp such as "2026-12-09T05:30:16.123Z ", but the matcher they use relies on regex character classes, and the Windows build's matchers do not understand those. The timestamp check should pass on every platform the project builds for.

In the fixture's helper that splits the log content into lines, each line is checked with MatchesRegex against a pattern built from bracket classes like [0-9] and [01], plus an escaped dot. On Windows, gtest's simple regex engine does not support character classes, so the check fails on correct output. The helper then strips the first 25 characters, which is the length of the timestamp prefix including the trailing space. Rewriting the regex in a form the Windows engine accepts would only work on one platform and still be hard to read. Instead I'll write a small StartsWithUtcTime function that compares the line against the shape "dddd-dd-ddTdd:dd:dd.dddZ ". Each 'd' must be an ASCII digit and every other character must match exactly. That shape is also 25 characters, so it agrees with the substr offset.

This check is looser than the old pattern. It no longer limits the year to 20xx or enforces month and hour ranges, but for these tests only the layout matters. A line shorter than the shape fails the check instead of reading out of bounds. I'll put the offending line in the failure message, since EXPECT_TRUE alone would not print it. The checks on the stripped remainders that the tests make should need no change.